Two installer runs against the same root can happen at once today: a normal install, a `--commit` or a `--cancel` can overlap, each reading the package database and moving files with no coordination. A run that is killed also leaves its staged temporary files behind for good. The installer should serialize every run that changes files, report clearly when another run holds the root, and clean up an interrupted run's leftovers. Staged files that a saved manifest still needs for a later commit must survive that cleanup.

Right now `runInstaller` opens the package database and dispatches to the modes without taking any lock. `--commit` and `--cancel` load the saved manifest and act on it the same way. Nothing stops two runs from interleaving, and nothing removes the temporaries left by a run that died partway. I want one entry point, `startChanging`, that every changing run goes through. It acquires a `RunLock` on the root. On failure it tells a timeout (EWOULDBLOCK, giving the wait time and lock path) apart from other lock errors, and returns false. Then it sweeps leftover temporaries. The sweep has to spare the staged files of `SAVED_MANIFEST`, so I load that manifest and pass its run tags, collected by `stagingTagsOf` from each entry's source, as the keep set.

`--show` only reads, so I leave it unlocked. I set `console.quiet` before locking so that lock messages follow `-q`. Commit takes the lock, and after a successful apply it drops the staging records for the manifest's tags. Cancel also locks. It unlinks the manifest and then sweeps with an empty keep set, which replaces `manifest.cancel()`. It now returns a status so that a lock failure exits with 1. Tests should check that a held lock fails the run with the message. They should also check that the sweep removes orphaned temporaries and keeps those of the saved manifest, and that cancel removes them.